Flash operations on the FPGA flashes can interleave when two threads work on the same chip. The SPI mutex is taken only per flash command and per status poll, so one thread's program or erase can slip in while another thread's multi-step write, erase or busy wait is in progress. The chip then ignores commands sent while it is busy, and data is silently lost. Each whole flash operation should run without interference from others on the same flash, while register and scaler traffic keeps flowing during long erases, and the lock order should be documented.

Today fpga_drv takes Utils::_spi_mutex around each flash command and each status poll inside waitReady, and nothing more. A write in FPGA_SPI_FLASH_VBYONE_WRITE is a loop of page programs, each followed by a busy wait. An erase is a wait, then a series of sector or block erases. Between those steps the SPI mutex is free, so a second thread can issue its own write-enable and program on the same chip. A real part ignores program and erase while busy, and the simulator now does the same, so the second thread's command, or the first thread's next page, is simply dropped. Reads and the UID read can also land mid-sequence.

I could hold _spi_mutex for the whole operation, but that defeats the point of the existing design: register and scaler traffic must go on while a sector or block erase runs for a long time. So I want one lock per flash chip, held for a whole operation including busy waits, with the SPI mutex still taken per access inside it. It must be shared by every fpga_drv object, because several drivers may point at the same chip, so a static private flashLock(flash) returning one of two function-local static QMutexes fits. It has to map selectors the same way flashFd does: 2 is FPGA 0's flash and any other value is FPGA 1's.

Edge cases: QMutex is not recursive, so the public entry points must not call each other while holding the lock. ERASE calls waitReady directly, which is fine. FPGA_SPI_WAIT_BUSY maps its fd to a selector, takes the lock, then calls waitReady. An unknown fd still returns 0 without locking. The argument checks stay ahead of the lock. The lock order becomes flash lock, then Utils::_spi_mutex, so no caller may enter a flash operation with the SPI mutex held. I need to write that in the header and extend the documented order in the manager (para_mutex, table, register, flash lock, SPI), and probably check callers that might hold the SPI mutex.

The test should run an erase and a multi-page program on flash 2 from two threads, starting the program while the chip is busy with the first erase. It should run the same jobs one after the other on flash 3 and require the two flash images to match byte for byte. Generous timeouts help on loaded machines. A simulator test should pin down that program and erase are ignored while busy.